Moving an order file to a new location when its status changes goes through its own private rename helper. The selection save code has a duplicate copy of the same helper. We want one shared way to replace a file over an existing one, so both paths behave the same. Neither file should be lost if the move fails.

SaveOrder moves the order document to the status-based target through a file-local MoveFile. That helper wraps std::filesystem::rename with UTF-16 paths and an error_code. SaveSelection carries an identical copy, and the recycling code calls std::rename directly and then reads errno. That makes three ways to do one thing, and std::filesystem's error_code does not populate errno. The foundation FileWriter module now exposes ReplaceFile, which goes through platform::RenameFile on encoded names and reports failure via errno. I'm switching this file to that call so every one-step move shares one platform path.

I delete the local MoveFile and drop the now-unused <filesystem> and <system_error> includes. SaveSelection gets the same treatment, and the recycling MoveFile keeps its EXDEV fallback on top of ReplaceFile. I still need to confirm this file already includes FileWriter.h or otherwise sees the declaration. The Confirm prompt before overwriting and the error message on failure are unchanged. A test should rename onto an existing candidate and check that doc.FileName updates. It should also force a failure and check that the original file is still present and FileName is unchanged.